The outline-face listing only offers TrueType faces. On systems where common faces are installed only as CFF or Type 1, such as the URW base fonts, those faces never appear and cannot be picked. The listing should also include CFF and Type 1 faces. Many such faces are installed in more than one format; the URW faces, for example, come as both CFF and Type 1. A given face (same family, style, weight and slant) must still appear only once. When several formats exist, the TrueType copy should be preferred, then CFF, then Type 1.

Today ListOutlineFaces asks fontconfig for outline fonts and skips every pattern whose FC_FONTFORMAT is not exactly "TrueType". It builds a FontFaceInfo for each remaining face and sorts by family, weight, italic, style, file and faceIndex. Then it calls std::unique to drop entries with the same file and faceIndex. That dedup only removes repeated listings of one file. Two different files holding the same face are never merged.

Once CFF and Type 1 are allowed, the same logical face can arrive from two files, such as the URW CFF copy and its Type 1 twin. Deduplicating by file would list both. So I will treat family, style, weight and italic as the identity of a face, and keep one entry per identity. To choose which copy survives, each accepted pattern gets a rank: 0 for TrueType, 1 for CFF, 2 for Type 1. Any other format gets -1 and is skipped. The rank goes into the sort key after style and before file, so in a group of equal faces the preferred format comes first. A linear pass then keeps the first entry of each run. Carrying a rank in FontFaceInfo would change a public struct only to support sorting. Instead I keep a parallel ranks vector and sort a vector of indices, which lets the comparator read both. The survivors are moved into a fresh vector.

Edge cases: two TrueType files with the same family, style, weight and slant now collapse to one entry (lowest file path wins), where before both were listed. I think that is acceptable, but it is a change in behaviour. Variable-face handling stays as it is, since that check comes before the rank is used. Ties inside a rank are broken by file and then faceIndex, so the output stays deterministic.

Callers that open the face by file probably need to handle CFF and Type 1 files too, and the font loader should be checked for that. A test should confirm that a face present as both CFF and Type 1 is listed once, with the CFF file. It should also confirm that a TrueType copy wins over both, and that other formats are still left out.